When a header printed again at the top of a new page has subreports, the subreport's bands can still break to another page, either by failing the fit test or through StartNewPage. That page then reprints the header and its subreport, which can loop without end. Those subreport bands should print in place, as the header does, while the report title's subreports may still break.

Today ShowSubreports clears m_reprintingHeaders and m_reprintingTitle while it runs a band's subreports, so that their bands are not skipped as already on the page. That also removes the "print in place" treatment. In OutputBand, a band counts as reprinted, and so skips the fit test, only when (m_reprintingHeaders && !m_reprintingTitle) || m_showingPageHeader, and of those flags the StartNewPage branch checks only m_reprintingHeaders. So a reprinted group or column header's subreport can fail the fit test or ask for a new page, and that new page reprints the same header again.

I'll add an m_subreportInPlace flag that ShowSubreports sets from the outer state before clearing the others. It is true when a non-title header is being reprinted, or when the flag is already set, so nested subreports inherit it. The scope guard restores it afterwards. OutputBand then checks this flag in both the fit test and the StartNewPage condition. The flag replaces m_showingPageHeader in the fit-test condition, so I still need to confirm that page-header subreports reach ShowSubreports with m_reprintingHeaders set. Tests should cover three things: a reprinted group header whose subreport is taller than the free space, a subreport band with StartNewPage, and a title subreport that still breaks.